The capture graph builder falls short of what DirectShow callers expect in two places. First, RenderStream with no renderer is rejected as an invalid argument. Callers that pass a null renderer expect the graph to finish the stream with whatever filters are registered, and today that fails. Second, SetOutputFileName returns "not implemented" and leaves the filter out-parameters unset. A caller that releases them on failure then touches garbage. A file capture should still be refused, but cleanly, with nothing handed back to release.

RenderStream now returns E_INVALIDARG when either source or renderer is null. Yet the rest of the routine only needs the renderer at the very end. It resolves the source to an output pin, optionally threads the stream through a compressor, and only then looks up the renderer's input pin and calls graph_->Connect. So the null-renderer case can fall through that same path. It diverges only at the last step, where I hand the final output pin to graph_->Render. That lets the graph's own intelligent connect pick a registered renderer. This probably relies on the filter mapper and registration support that is landing alongside this, so I still need to confirm that Render on this graph actually walks registered filters. I keep the null-source check and the E_UNEXPECTED check for a missing graph.

SetOutputFileName should keep returning E_NOTIMPL, because there is no multiplexer or file sink on this platform. But COM convention is that out-pointers are defined on return, and callers commonly release non-null results. So I null both *mux and *sink when the pointers themselves are non-null, and leave null pointers alone.

For tests, I want to pin down several things. RenderStream with a null renderer and a source filter should succeed once a renderer is registered, and it should surface the graph's failure code when none fits. It should still reject a null source. The explicit-renderer path should behave exactly as before. SetOutputFileName should return E_NOTIMPL with both outs set to nullptr even if they came in pre-filled, and it should not crash when passed null out-pointers.